The platform layer quietly falls back to a built-in headless platform whenever nothing has been installed. That hides setup mistakes. A program that forgets to install its platform should fail loudly. The benchmark programs must keep working under that stricter rule.

Right now platform.cpp keeps a static HeadlessPlatform as a fallback and points installedPlatform at it. InstallPlatform(nullptr) also resets to that fallback. So CurrentPlatform() always returns something, even when a program never called InstallPlatform. I'm dropping the fallback. installedPlatform starts as nullptr, and InstallPlatform stores whatever it is given. CurrentPlatform() then prints "quorvatix: no platform installed" to stderr and aborts if nothing is there. That makes passing nullptr a way to uninstall, which is fine.

The catch is that every entry point now has to install a platform itself. This benchmark calls StartUpEngine, and that probably reaches CurrentPlatform. So main declares a local HeadlessPlatform and installs it before anything else runs. Because it lives in main, it outlives every later call. The sibling benchmarks get the same two lines.

The include of timing.h changes from the bench/ path to a bare name, probably to follow how the include paths are set up now. I still need to check that the build resolves it.

Other executables and the tests also need a look, to make sure each one installs a platform. A test should pin down both sides: calling CurrentPlatform() without an installed platform aborts (a death test), and after installing one it returns that same object.